Part selection over NRPN 113 on the global channel only works when the value is in 76..83. Some devices in this family send 55..62 for parts 1..8 instead, and the synth ignores those today, so the part never changes. Both ranges should select the part, but only on the global channel. Values outside both ranges should still select nothing.

Right now receiveChannel sets selectedPart_ to val - 76 when the message is on the global channel, nrpnLsb_ is 113, and val is between 76 and 83 inclusive. Anything else, including 55..62, only gets the generic nrpn note. The family uses two ranges for the eight parts, so the lower one is being dropped. I'll check each range on its own and subtract that range's base, 55 or 76. The note text about which part was selected stays the same. Folding this into one arithmetic expression would make the boundaries hard to read, and would risk accepting 63..75.

The test should cover three things on the global channel: a value inside each range picks the right part, and the values just past each upper end, 63 and 84, leave the current selection alone. The same NRPN with 58 sent on channel 5 (status 0xB4) must not change anything. I'm assuming device3's global channel is 4 (0xB3) and not 5; I still need to confirm that.